When the speed protection flies the aircraft, the autopilot's nose-down pitch is rate-limited unless the protection mode is low-speed. Below the minimum speed, where the stick pusher acts, it should always get the nose down as fast as the law asks. It matters because a slowed aircraft can otherwise meet the pusher while the pitch is still being held back.

Right now flySpeedProtection runs the protection law and then limits the change in pitch command. The nose-up side is held to kProtectionPitchRateShare of pitchRateMax per frame. The nose-down side is unlimited only when protection equals SpeedProtection::LowSpeed; in every other case it is held to that same rate. That ties the freedom to the protection mode, not to where the danger lies. The risk is being under the minimum speed, where the pusher waits, and the aircraft can probably be there without the mode being LowSpeed, for example right after the autopilot engages slowed at 125 kt. So I want the condition to read the air data directly, through adc->belowMinimumSpeed.

adc can be null, so I guard it, and with no air data the limit stays rate-limited. The comment should say this in terms of minimum speed. Whether belowMinimumSpeed is set and updated as I expect in the air-data code still needs a look. A test should engage the autopilot below minimum speed while the mode is not LowSpeed and check that the nose-down command is not held back, and that above minimum speed the rate limit still applies.